When an MP3 file, particularly one damaged in transit, is opened for reading, libsndfile's MPEG decoder writes its own notes to standard error. Those messages get mixed into a command's output, and only the command itself should speak there. MPEG audio of layers I to III should be read silently. Reading should be gapless, with the length the stream states, and seeks should land on exact samples.

A file that only its name calls MPEG, but whose bytes are something else, should still open by its content. A real MPEG file whose first frame cannot be decoded should be reported as damaged, not as an unsupported type.

Right now openBackend tries openSndfile first and then falls back to FFmpeg. Because of that order, every .mp3 goes through libsndfile's mpg123 path, which prints to stderr. My fix is to guess before anything else whether the path holds MPEG audio, and to route such files to a libmpg123 backend that I configure to stay quiet. I don't just silence libsndfile, because it gives no control over its decoder's messages. There are two kinds of guess. If the file is MPEG by its content, openMpg123's answer is final, and an unsupported-type result turns into kAudioFileInvalidFileError, since the file is clearly MPEG but broken. If it is MPEG only by its name and mpg123 refuses it, I reset *stated and pass a flag to openSndfile so it identifies the file by its bytes alone and not by the extension. That is why the sndfile side needs an unpatched virtual-I/O PatchedFile.

The tests should encode a tone through LAME and then check three things. The format is reported as MPEG layer 3 at the stated length, with no encoder delay or padding and no phase lag. Seeks return the same samples as reading from the start, even where the bit reservoir reaches back. Junk spliced between frames leaves stderr empty.